The data directory fields in the setup and start forms show and take the folder name as raw text. A name with bytes that are not valid text, or with line breaks, cannot be shown faithfully, and an edited or untouched field may lead to a different folder. The field should show a readable spelling of the name, and reading it back should give the same folder. A path such as "C:\data" should keep its backslashes as they are.

Today the setup form, the start form and the survey actions copy `Settings.DataDirectory` straight into `DataDirMemo` and read it back with `toPlainText()`. Kept bytes and line-breaking characters go in raw and do not come back as the same name. `ReadableFileName` is used only in the "does not exist" prompt, and it is all or nothing. If the plain spelling would parse to another name, `Readable(name, true)` doubles every backslash. `FileNameOfEscaped` also refuses text unless every escape in it is whole. I want one spelling that leads back to the name and changes as little as possible. So `Spelt` doubles a run of backslashes only when the run is longer than one, or when what follows reads as an escape: n, r or t, x, u or U with all their hex digits, a kept byte, or, with controls, a line-breaking character. Any other backslash stands for itself.

`FileNameOfEscaped` has to match this. A backslash that begins no whole escape is literal, and it still gives nothing for escapes of NUL, a separator or no character. Two new functions, `FieldText` and `NameOfFieldText`, wrap `NameText` and `NameOfText` from the current folder, and every place that fills or reads a memo goes through them. The prompt then shows `typed` directly, so I still need to check what form `ChooseFolder` hands over. Tests should pin the round trip for kept bytes, newlines, "C:\data", double backslashes, a backslash before "x" with short hex, "" and a closing '/'. They should also check that a relative name stays relative and that text reading as more than one name is kept as it stands.